On a busy machine, a GSM module's answer that arrived in time can be treated as a timeout. The device's answer timer fires before the socket input event has been handled. Before a device gives up on a request, it should take whatever the module socket already holds, so timely answers are not lost.

Today the main frame reads module sockets only when a socket input event arrives, through ReadModuleAnswers. When the machine is loaded, the input event and the device's answer timer both run late, and the timer can win. The device then ends the request as unanswered even though the bytes are waiting. The device has no way to reach the frame's gsm_links, so I will give it a synchronous request, take_module_input. It processes a new command event on the main frame at once and gets back, through the extra long, the bytes of a begun answer that are still pending. That lets the device extend its wait for a partial answer instead of failing. In the frame constructor I bind this event to OnTakeModuleInput, next to the existing display-update binding.

The tricky part is re-entrancy. ReadModuleAnswers can run the event loop, for example during the Orvex Server connect, and so an answer timer can fire inside it and read again. A per-link reading flag makes only the outermost read restore the input notification, so the inner read does not re-enable notifications early. After reading, the link may have been erased, so the handler has to look it up again. Unknown or unidentified sockets are ignored.

Tests should cover an answer that is queued before the timer handles it, a partial answer whose byte count is reported back, and a nested read that leaves notification off until the outer one finishes.